The `calc` command of corvane-cli reads the main window's choices (--method, --rotation, --bracket, --growth, --tolerance) and then fills in what the window's refresh would supply: the tolerance for the method's span at the project's RPM, and each graph's starting range from its dial's knob scale. All of that lives privately inside the calc command. Another calculating command now needs the same options and the same completion of the settings from the project. It should accept the same flags, spelled the same way, and reach the same results as `calc`. Two copies would drift apart.

Today runCalc builds its own QCommandLineOption objects for method, rotation, bracket, growth and tolerance. It adds them to the parser together with autoscale and json. For the three choice options it calls an anonymous-namespace helper, pickChoice, which maps the value to an index in a fixed list of names. If the value is not in the list, it builds an error of the form "--name must be one of a, b, c, not 'x'". After reading the project it sets options.tolerance from calcTolerance(toleranceSpan(record, method), record.RPM), and sets graph1Y and graph2Y from knobRange. knobRange takes the largest absolute reading of dial 1 or dial 2 over the positions for that method, rounds it up with niceScaleMax, and makes a symmetric range.

None of this depends on the calc command as such. It describes how the main window turns its controls and a project into CalcOptions. Another command that calculates (the report work looks like one) needs exactly this, so I am moving it into a shared unit. The new header gives a CalcArguments struct that holds the five options, with addTo(parser) and read(parser, options, error), plus a free completeFromRecord(record, options). I chose a struct over free functions because QCommandLineParser::isSet and value look an option up by the names that were added. Keeping them as members lets each command create one instance, register it, and read it back without repeating option names. The alternative of adding the options to each command by hand is what I want to avoid.

In runCalc, the five option declarations and pickChoice go away, and calcArguments.addTo(parser) takes their place. autoscale and json stay local, because they belong to calc's output rather than to the window's choices. The parsing block becomes a single read call, and its error still goes through badArguments, so it still returns exit code 2 with the "corvane-cli calc:" prefix. autoScale is still read locally. The tolerance and graph-range block becomes completeFromRecord(record, options), called at the same point: after readProject succeeds and before calcAlignment. knobRange moves out along with it. Afterwards I should check whether <cmath> and the niceScaleMax include are still needed here.

There are edge cases to keep. A choice option that is not set leaves the CalcOptions default untouched, because pickChoice returned true early; read must keep that. The error text must stay word for word, since scripts or tests may match it. The option's first name is used in the message, so it still reads "--bracket" even though the value name is "side". The order of checks matters too: method is checked first, so one bad value is reported even when several are wrong. Also, completeFromRecord has to use options.method after read has run, because both the tolerance span and the knob ranges depend on the chosen method.

Outside this file, the implementation of CalcArguments and completeFromRecord has to carry the moved code exactly. The new source also has to be added to the CLI build target. Any second command should use the same pair, and its help text will then list the same options.

Tests should fix calc's behaviour as it is. Each bad value of --method, --rotation and --bracket should give exit 2 and the same message. The default run and each flag combination should give the same JSON as before. For the graph ranges, a project whose largest dial reading is negative should show that the range is symmetric and built from the absolute value.